Scripts cannot create the built-in object types through EM_OBJ_CreateObject. A call such as EM_OBJ_CreateObject('a', 'StaticTransition') fails with "no type StaticTransition found" even though that type is a known name. Scripts that place items, static animations, positions, transitions and auto-scripts need these types to work.

Today the object rows in BuiltInEntityTypes (Item, StaticAnimation, StaticPosition, StaticTransition, StaticAutoScript) are registered with a nullptr factory. CreateOfType therefore returns nullptr for them, and the binding reports the type as not found. The binding test in ArgumentListsAndMisses pins that down with a StaticTransition row. The fix is to give each row a factory, MakeEntity of its object class. Special-casing the binding would leave the manager's table and the binding out of step, so I fix the table instead. The NPC rows stay as they are, and EnemyNPC still has no factory.

Once StaticTransition has a factory, the binding test row that expects "no type StaticTransition found" is wrong, so I delete it. The 'Chair' row stays as the unknown-type case. In EntityManagerTest, the type-table test should check that every object type makes an object whose GetType is between 2000 and 2999, not that Item makes nothing. A positive EM_OBJ_CreateObject binding test for one of these types is probably worth adding, after I check what the binding does on success.